File handling is missing from the main form: modified documents cannot be saved before leaving, so quitting either loses changes or blocks the user. The file commands, open, save, drag-and-drop and unsaved-document handling on exit, should actually work.

Today TMainForm does file opening inline. OpenFile checks the path, refuses a file that is already open, reads the lines and loads a new document. The documentClosed callback records history and prunes m_openFiles. confirmDiscardUnsaved only lists the modified documents and asks whether to throw them away, because saving does not exist yet. I'm moving all of this into a separate file-commands unit. wireCommands installs it next to the calc and selection commands, runStartup calls its startup hook, and NewFile makes it watch drops on the fresh document. OpenFile and the close callback become thin forwards, so the existing callers keep working.

The catch is in the command-wrapper test. It asserts that runCommand("mniOpen") returns false because that command has no handler. Once mniOpen gets a handler, that hard-coded name stops testing what it means to test. Rather than pick another name that will break the next time a command is wired, I walk commandTable(). The first row with kind RowKind::Command where hasHandler is false must make runCommand return false. The failure message carries the row name.